The library's error report (the "RFC error" block with operation, key, status, message and internal status) still goes through the old output object, while the rest of the run now writes through the new document writer. That leaves the report on a separate path from the document the run produces. The report should be written through the same document, both when the driver ends a run on a library error and when the library's error handler fires. Its wording and layout must stay exactly as they are, because monitoring scripts match those lines.

Today `PrintRfcErrorReport` takes an `RfcApi` and an `Output`. It prints "RFC error", then one labelled line each for the operation and the `LastError` fields. Each line goes through `PrintLabelledLine`, which pads the label to 15 columns with "%-15.*s : " in a 32-byte head. After a blank line it calls `Close(RFC_HANDLE_NULL)` and prints the two closing lines. `InstallRfcErrorReport` stores the api and the `Output` in a static `ReportTarget`, because the C callback `RfcErrorReport` has no context of its own. The callback bounds the operation text at 255 characters, treats a null pointer as empty, and catches everything so nothing is thrown through the library's C frames.

The need comes from the driver. It now carries a `DocumentWriter` in `RunContext` (`run.document`), and `Finish` and `MeasureSystem` hand that over instead of an `Output`. `MeasureSystem` no longer clears the output before the logon or after a failed measurement. So the report has to accept the document. I switch the whole unit to it: the function, the helper, the static target and `InstallRfcErrorReport`. I rename them to the Write… form so they match the header's wording. I could keep an `Output` adapter around the document, but that would keep alive a type the driver is moving away from. The report is not one of the measured values, so I write every line with `document.Aside`. That probably places it beside the document's content rather than inside it, which I should confirm against the writer's contract.

The text must not change at all. The existing comment, "The report keeps no end-of-output marker file", read as if the marker line might be dropped. I replace it with a note that "Programm" and the marker-file line are documented words kept for monitoring scripts, and that no marker file is kept. The order stays the same: `Close` runs before the last two lines. Padding needs nothing new. "internal status" is exactly 15 characters and fits the 32-byte head with room to spare. The null and unterminated operation cases are handled exactly as before.

Outside this file, the header needs new declarations and comments and must include the document writer header instead of the output header. Its promise that `document` must live until the process ends replaces the same promise for `output`. The callers in the driver and in the per-system measurement loop also need the new names. Any other caller of the old names still needs a look.

A test should use a recording document and pin down the exact sequence of asides: the header, the five padded labelled lines, the blank line, "* Programm aborted..." and "* Error at EoXput-File...". It should check that `Close` is called with `RFC_HANDLE_NULL` before those last two lines. For the callback, it should check that a null operation gives an empty operation line, that a 300-character unterminated buffer is cut at 255, and that with no target installed nothing is written.